Today a server that listens only on loopback has no administrators. Anyone who can reach 127.0.0.1 can change its printers and settings, and nothing tells one local user from another. Any non-private server should have administrators. It should offer a public local socket, set with the `local-socket` option, where the connecting user's identity decides what they may do: root, the server's own user and members of the admin group administer, and everyone else only prints. Over TCP, a change should need an administrator's password. Printers should be created only on the V93m's own devices.

Right now DecideServerAccess fills in strAuthService only when the server listens beyond loopback or an auth service is named explicitly. The default case, "sharing off" and a plain "localhost" listener all have no authentication. Every local account is then the same to the server. A password-only scheme on loopback would be awkward for the local user who legitimately runs the thing, and it still says nothing about who is at the other end. I want both: a local socket where the kernel tells me the peer's uid, and passwords over TCP.

PAPPL owns its own local socket, and I can't learn the peer from inside its auth callback. So I put PAPPL's socket aside and publish my own. A small gate accepts on that Unix socket, reads the peer's credentials, and relays the bytes to a 127.0.0.1 listener. The server can then map the relayed connection's source port back to the peer. This is why every server with administrators must have a 127.0.0.1 listener. When the first listen host is "[::1]" or a named address, I insert 127.0.0.1 as an optional host. The gate must note the peer before it relays a single byte, because the auth callback can run on the first request. It must forget the peer when the relay ends, because ports get reused. Half closes have to work, since an IPP client may finish sending before the reply comes back.

The decision itself becomes a pure function over what the client looks like: local peer or not, whether that peer administers, requesting-user-name, Authorization header, and operation. On the socket the user is always the peer's name, whatever requesting-user-name claims. A change by a non-administrator there is forbidden even when a password comes with it. Over TCP, printing proceeds under the requesting-user-name. A change with no credentials gets unauthorized. An administrator's password passes as that administrator. A valid user outside the group is forbidden. PAPPL asks only the print group for disable printer, enable printer and cancel current job, so those operations must be lifted to administrator-only. Get-job-attributes on another's job arrives with the admin group and is only a read, so it goes through as the owner name. Cancelling another's job over TCP still needs the password.

IsLocalAdmin accepts root and the server's effective uid, which is why MakeSystem now records geteuid(). It also accepts members of the admin group, checked by the peer's primary gid as well as supplementary groups. A uid with no passwd entry can match only through its gid. I factor the group lookup out of PamCheckUser into IsUserInGroup so both paths share it.

Access options: private-server stays incompatible with listen-hostname and sharing, and now with local-socket too. The socket path must be absolute. Separately, device URIs are limited to usb:, matched case-sensitively, plus the emulated printer's scheme only while emulation is on. That way nobody can create a printer that writes to file: or to a network address.

The tests need to pin down several things. bLocalGate equals having an auth service in every valid non-private case, and such servers always get a 127.0.0.1 listener, IPv6 loopback included; relative paths are rejected. The DecideAccess table covers socket and TCP, each operation override, and the resulting user name. IsLocalAdmin covers root, the server uid, an unrelated uid, and the group found through the primary gid, skipped where nobody/nogroup doesn't exist. A real gate round trip covers the relayed bytes, the half close, the peer lookup by port while connected and its absence afterwards, and removal of the socket file on Stop. The URI list includes near-miss schemes.